The benchmark's main function registers the per-row benchmarks twice. Once is for the 10k shop and once is for the 100k shop, and the two loops are nearly identical, differing only in the name prefix and in which shop installation they use. The duplication makes it easy for the two sets to drift apart, for example in unit, manual timing or iteration count. I want a single definition of how a per-row case is registered, applied at each scale, with benchmark names and ordering kept exactly as they are.

In main, perRowCases holds the per-row cases (party_detail_per_row and all_customers_gp_per_row). Two loops register each case, one with the prefix "scale10k/" and smallShop(), and a later one with "scale100k/" and shop(). Each chains Unit(kMicrosecond), UseManualTime() and Iterations(3). The 100k loop comes after the plain cases loop, so registration order is 10k per-row, then the raw/other cases, then 100k per-row. I need to keep that order so the output looks the same.

I'll write a local lambda, perRowAt, that takes a size string and a function returning ShopInstallation&. It builds "scale" + size + "/" + name and captures the shop accessor into the registered lambda by value. I'm using a lambda rather than a loop over a size table because the two calls have the ordinary cases registered between them, and a table would force them together. Capturing shopOf by value matters, because the benchmark lambda runs after perRowAt returns. perRowCases is captured by reference, which is fine because it lives for all of main. The accessors are still called inside the benchmark body, so a shop is still built lazily, only when its benchmark runs. To check the result, I'd list the registered benchmarks and confirm the same four per-row names appear in the same positions with microsecond units.